In the DiscreteFrequencies test, the loop that builds the expected groups and counts from the stable sort is hard to read. It juggles a nullable previous pointer and two branches that each create or extend a run. The expected groups and counts should stay exactly the same, but the run boundaries should be easy to see, so the test is easy to trust and maintain.

Right now the loop takes a raw `const char*` to the previous element, or nullptr when `i` is 0. It compares the current string against that pointer, case-sensitively or not, and then either bumps `counts.back()` or starts a new group with a count of 1.0. The pointer and its null check exist only to cover the first element, and the increment is split across two branches.

I'll bind the current element to a `const CStringUTF8&` and compare it directly with `sorted[i - 1]`. A new run starts when `i == 0` or the comparison is nonzero. That run is pushed with a count of 0.0, and a single unconditional `counts.back() += 1.0` follows. The first element still always opens a group, because `i == 0` short-circuits before `sorted[i - 1]` is touched.

I'm assuming `Compare`/`CompareNoCase` accept a `CStringUTF8` argument (or convert it implicitly); this still needs a check. The groups keep the leading "old" entry, so the later assertions about the frequency buffer should hold unchanged. Ideally the test gives the same results in both case modes.